The simulator's own device tests are timing-sensitive. Some write to the device before the simulator has noticed that a client opened it. Some check the command or garbled-byte counters right after a fixed quiet period and hope the simulator has caught up by then. And the only way to collect two replies sent for one write is two separate reads, which can take the full timeout or split oddly. I want the test support to offer bounded, explicit waits for these conditions, so the tests pass reliably on slow or loaded machines without longer sleeps. The support code should also follow the project's formatting.

Today `SerialClient::read` loops until the received bytes end with the terminator, or until the deadline if there is no terminator. `readUntil` can therefore only wait for a single reply. The test that sends "C06\rCR1\r" in one write reads twice and concatenates the results. If both replies arrive in one chunk, the first call returns them both, since the buffer ends in '\r'. The second call then sits out its whole 2s timeout and returns nothing. The assertion still holds, but only by accident and at the cost of the timeout. I want a way to say "wait for this many terminators".

I'll add a `count` parameter to `readUntil` with a default of 1, and pass it through to `read`. The loop condition becomes a small `complete` lambda. It needs a terminator, a non-empty buffer, a last byte equal to the terminator, and at least `count` terminators in the buffer. With the default of 1 this is the same condition as before, so existing callers behave the same. `readFor` passes 0 with no terminator, so it still never completes early and runs until the period ends. More terminators than `count` still satisfy the check, so an extra reply in the same chunk does no harm. Counting the whole buffer on each pass is quadratic in theory, but replies are a few bytes, so I won't track a running count. The header comment has to explain that `count` terminators must arrive and that the last one must end the buffer.

The second race involves the client itself. The simulator only notices an open or close after a short delay, about 10 ms by the header's account. A test that writes immediately after opening may reach it before it considers a client present. I'll add `Simulator::waitForClient(bool open, timeout)`. It polls the "client" control line until "CLIENT open" or "CLIENT closed" appears, sleeping 5ms between tries, and returns false once the deadline passes. The simulator's "client" control line and what it prints still need a check. Returning a bool instead of throwing lets the test wrap it in `EXPECT_TRUE` and carry on with a readable failure.

On the test side, the counter checks become a bounded poll of up to 5s for `commandCount` or `garbledBytes` to reach the expected value, done before the quiet `readFor`. This is better than trusting that 300ms was enough. The fixture's restart path should also reset the old simulator before creating a new one, because the old destructor removes the link that the new one is about to make.

`std::find` and `std::count` need `<algorithm>`, and `sleep_for` needs `<thread>`. I should confirm those includes are present in this file. The `5ms` literal relies on the chrono literals namespace that the support header already brings in. While I'm in here, I'll apply the formatter's style to the file: one-line functions get expanded, the switch cases in `speedOf` go on separate lines, and the `posix_spawn` call is rewrapped. These are layout changes only, with no change in behaviour.

The tests should pin down a few things. Two replies from one write should come back from a single `readUntil` with count 2, in order. The status query test should confirm `waitForClient(true)` before the first write. The no-reply and wrong-speed cases should assert the exact counts through the bounded wait: 2 commands, and 4 garbled bytes with no commands.